The database window's Export DB and Import DB commands (the ExprotDB / ImportDB commands) do nothing today. I can't move satellite networks, with their transponders, services, LNBs and connections, out to a file or bring them back in. I want Export to open a window where I pick networks and write them to a file, and Import to read such a file back. An empty network table should be reported, not exported, and after an import both views should show the new data.

Right now runCommand in DatabaseWindow handles refresh and the channel manager, but the export and import command keys fall through with no effect. The window also discards the MainFileDialogs it gets in setFileDialogs and only hands it on to each tab. A file-exchange dialog needs those file dialogs to choose paths, so I'll keep the pointer in a new files_ member, default null. Then one exchangeDatabase(bool exportMode) serves both commands, with a flag instead of two methods, because the DB Export dialog has a single window that runs in two modes.

Before exporting, I check that SatNetwork has rows and tell the user "The Network is Null!!" if it has none. The dialog title keeps the existing "Exprot DB" spelling. CountRows can throw SqlError, which I catch and warn about, then I return. A missing database returns right away. The dialog gets a callback that emits modified(). After an import that isn't cancelled, I switch to the Transponders page and then back to Networks so both grids rebuild. A test should pin down that an empty SatNetwork blocks export, that a cancelled import leaves the pages alone, and that a null files_ still works, since the screenshot tool builds the dialog with nullptr.